Several tests need to occupy the single-instance lock port the way a running instance would. Each one builds its own listening socket by hand: the install test, a single-instance test, and the startup tests with their private helper. The copies drift apart and leak the socket if a bind assertion fails partway. I want one shared way to hold the port, released automatically, that every test can use.

In the install test I open an AF_INET socket, bind it to loopback on tyndle::core::LOCK_PORT, listen, run the installed program, and then close the descriptor by hand. If ASSERT_EQ on bind or listen fails, the test returns early and the descriptor is never closed. The single-instance test has the same inline block. The startup test already wraps this in a local PortHolder class, but its destructor closes fd_ even when socket() failed, and it is private to that file.

I'll move that class into the shared test support as tyndle::test::LockPortHolder. Its destructor closes only a valid descriptor, held() returns false if socket, bind or listen fails, and copying is deleted so a descriptor can't be closed twice. The install test then only constructs it and asserts held(), and its direct socket headers and the core/single_instance.h include can go, since the test no longer names LOCK_PORT itself. The startup and single-instance tests switch to it too. StartLineShowsCallbacksDecodedAndMasked should also gain the held() assertion it lacks now, so a busy port fails loudly rather than quietly changing what the test checks.